A list model bound to a provider can be attached to a source but never released. Until the model is destroyed, its rows, loading/error status and subscription stay alive. Users need a way to unbind it, for example when the consuming view goes away. The model should then go back to an empty, idle state and notify QML bindings of exactly what changed.

Today ProviderListModel::attach takes ownership of a detail::ListSource, keeps subscription_, and calls update(). Nothing reverses that short of destruction, so the model keeps its rows, its hasValue_/loading_/error_ status and its subscription. ProviderHandle is getting the same unbinding operation at the same time, and I want the list model to behave the same way. Detaching an unattached model does nothing. Otherwise I note whether the source had rows and drop subscription_ first, so no callback can arrive halfway through teardown. The source_.reset() sits inside beginResetModel/endResetModel, so views never read rows from a dead source.

After the reset I clear the status fields. I emit countChanged only when there were rows, and statusChanged only when some status flag actually changes, so bindings don't fire for nothing. I always bump revision_ and emit revisionChanged. Tests should cover: detaching twice, detaching an empty source (reset happens but no countChanged), detaching a populated one, and detaching while in an error or loading state. After detaching, attach should still work.